Building the "List PlanetsAndRange" query is slow in big galaxies. A game with a million planets sends one range query per own planet, and formatting the double range through printf costs about a microsecond each time. The query must get faster, but its text must stay exactly the same as before.

Today `RangeQuery` calls `CString::Format` with "%d #%d %f". The cost is in printf's exact conversion of the double, and that runs once per own planet. Tuning the format string would still go through printf, so I want to build the text by hand instead. `std::to_chars` in fixed notation with precision 6 gives correctly rounded output, which should match "%f". For the two ints I want `platform::NumberedText`, but I still need to confirm it writes plain decimal the way "%d" does, including for INT32_MIN. I also need to check that the header declaring `to_chars` is actually included.

The buffer has to hold the largest finite double written in full, plus its sign, the point and six decimals. I stop `to_chars` one byte short of the end so the terminator always fits. The test should compare against snprintf over tricky values: halfway cases like 0.0000005 and 0.0000025, 2.5e-7, DBL_MAX, -0.0, the smallest denormal, both infinities and NaN, each paired with extreme planet ids.